The HTML document tests keep the charset cases (header versus meta, HTML5 meta, byte order mark, no declaration, unknown charset) as a hand-written table inside the C++ test, while the other document behaviours (body serialisation, form submissions, meta refresh) are already driven from tests/data/retrieval/documents.jsonl. The charset rules should be listed in that same data table, so that every document rule lives in one place, can be read and extended without touching C++, and is checked by the same table-driven test. The charset behaviour must stay exactly as it is now.

Today the table-driven test walks the cases in retrieval/documents.jsonl, switches on the first column ("body", "submission", "refresh" and so on), and reports "no such case" for anything else. Separately, CharsetFromHeaderMetaOrDefault builds six rows in C++. Each row pairs a byte prefix (a meta tag, a BOM, or nothing) with a body of "Актуальный баланс", encoded either as UTF-8 or as windows-1251 through ToCp1251. It passes a header charset and checks both Doc(...)->Charset() and that the text survives into BodyOuterHtml(). That is the only reason the file includes Encoding.h.

To move these rows into the data file I need a "charset" case that carries everything a C++ row carries, as text. I plan five columns. c[1] is the Content-Type header value, and I run it through CharsetFromContentType as the real code path does. c[2] is the prefix that goes before the body. c[3] is the encoding the body is written in. c[4] is the expected Charset(). For the body I use QStringEncoder named by c[3], so both the windows-1251 and the UTF-8 bodies come from one fixed Unicode string, and ToCp1251 and the Encoding.h include are no longer needed. Keeping the body text in C++ rather than in every row keeps the rows short, and it means the Has() check always looks for the same string.

Feeding the header through CharsetFromContentType changes one row's shape. The old "unknown" row passed "x-no-such-charset" straight in as the header charset. In the table it has to be a full Content-Type that names that charset. Probably the result is the same, but I need to check that CharsetFromContentType hands such a name through unchanged, so the fallback to windows-1251 is still tested. The "header over meta" row's header, with capital Charset and a quoted "UTF-8", likewise belongs in c[1] as text.

The prefix goes in as c[2].toUtf8(). Meta tags are plain ASCII, so that is harmless. The byte order mark can be written in the JSON as the character U+FEFF, whose UTF-8 form is the three BOM bytes, so that row still works. The "none" row needs an empty prefix and an empty header, and must still yield windows-1251. I rely on QStringEncoder recognising "windows-1251" and "utf-8". If it did not, the encoder would be invalid, the body would come out wrong, and the Has() check should catch it instead of letting it pass silently.

The data file itself must gain the six charset rows: meta, header over meta, html5 meta, none, unknown and byte order mark. Their expected charsets are the same as today's, so behaviour is pinned exactly as before. I also keep the standalone check that CharsetFromContentType("text/html") returns an empty QByteArray. It is not a document case, so it stays as a direct expectation after the loop. The test's name and comment should mention the charset now that it covers it. The old test goes away entirely.

What the test has to pin down is this. A header charset wins over a meta charset. Both the http-equiv and the HTML5 meta forms are read. A BOM means UTF-8. With nothing declared, or with an unknown charset, the document falls back to windows-1251. In every case the decoded body contains the original Russian text. The SCOPED_TRACE built from the joined row keeps a failing row easy to identify, as the named C++ rows did.